Transport stream joins have no test showing how many samples reach each output pin. When two copies of a TS file are joined, every pin should get one sample per PES packet, each time-stamped without error, and not one sample per 188-byte transport packet. A test should lock this in.

The helper that hangs one recording CTestSink on every demultiplexer output pin, connects it with ConnectDirect and releases the sinks on destruction lives in the input tests' source file. The new transport-stream join test sits in a different test file and needs exactly that helper. I could copy it there, but two copies would drift apart. So I move Sinks into the shared support header, next to DemuxGraph and ahead of DemuxTest, and delete it from the input tests. Its behaviour stays as it is: it stops at the first failing AddFilter or ConnectDirect and still releases every sink it has created.

The test joins ts_ac3.ts with itself. It counts PES start codes per PID by scanning 188-byte packets, skipping any adaptation field and ignoring table sections, then doubles those counts. Each pin's sample count, sorted against the sorted expected counts, must fall between twice the PES count less two and twice the PES count. The slack covers PES packets cut off at each input's first and last units. Every sample's time result must also be S_OK.